Searching a list whose rows are written on demand is slow on large lists. For every such row, the search writes the whole row text first, even when the searched text could only ever match near the start of the row. Type-ahead only needs the first few characters. In many lists the tail of each row holds only amounts and blanks, so a search for a word cannot match there. Searches, including type-ahead, should stay quick on big on-demand lists. Results must be exactly as before, including case-insensitive matches.

Today `RowModel::Find` splits the shown rows into blocks across a few threads and calls `RowText` for each row. A stored row comes back as a view of `buffer_` at no cost. A built row is cleared into the scratch string and written in full by `writer_`, and then `needle.In` checks it. The full write is the cost, and most of it is wasted: for type-ahead (`atStart`) only the first `text.size()` characters can matter. When the rows end in an amounts-only region, any text holding a non-amount character can only match before that region.

I'll let a list owner register an optional second writer. It takes a limit and writes at least that many characters; writing more does no harm. Alongside it, the owner gives the position where the plain region starts and the characters that region can contain. `Find` works out the limit once per search, not once per row. With `atStart`, the limit is `text.size()`. Otherwise I look for the last character of the text that is not plain. A match at p puts that character, at index i, before `plainFrom`, so the match ends by `plainFrom + text.size() - 1 - i`. Taking the largest such i gives the tightest bound, so I scan from the end. If every character is plain, the limit stays npos and the full `writer_` is used, so the full writer must still be set.

Matching may be case-insensitive, so I count a character as not plain only after checking both its folded lower form and the upper form of that, using `Fold()`. The part writer is called from the search threads just as `writer_` is, so it must only read. Stored rows are not affected.

Tests should check:
- a word found before the plain region;
- an all-plain text (digits) still found in the tail;
- type-ahead matching a prefix;
- a letter whose other case is plain not being cut short;
- identical results with and without the part writer.